The websocket echo benchmark that compares our server with Beast always runs with the library's default I/O polling behaviour. I want to be able to bound or disable how long our I/O lanes spin before sleeping when running the benchmark. That way I can measure what polling actually buys on a given machine without rebuilding.

Today main reads an optional duration from argv[1], defaulting to 1500 ms. It builds our server with ourServer() and a BeastServer, then drives either every case or a single one. Nothing lets me influence how our I/O lanes wait, so every number I get bakes in the default polling policy. I can't tell how much of our advantage or deficit comes from spinning versus the rest of the stack.

I'll read an environment variable, IO_POLL_LIMIT_US, rather than add another positional argument. The existing argv layout (MILLISECONDS, then ours|beast CASE for profiler runs) stays untouched, and the knob works in both modes. When it is set, I pass its value through std::atoi as microseconds to velmora::platform::setIoPollLimit, with 0 meaning never poll. That call has to happen before ourServer() creates the lanes, so it presumably takes effect for them; I should confirm setIoPollLimit's semantics in serial_queue.hpp. I need the header for that and <cstdlib> for getenv. A non-numeric value turns into 0 through atoi, which is acceptable for a benchmark tool. The usage comment gets a sentence describing the variable.